The printed sheet's game-winning-goal line is one plain string today, so when it runs out of room the sheet can only shrink or cut the whole line. Only the scorer's name should be shortened. The team code, jersey number, time and period should stay whole.

Right now `deciding` builds the GWG line as one std::string: "GWG:  ", the code, the scorer cell, the gap, the expired time, "  Per " and the period. Nothing in it says which part is a name. The other texts on the sheet, such as roster lines, officials and the score line, already come as NamedText, with each piece marked as a name or not. I'll make `deciding` return NamedText too. It will reuse PlayerLine on the scorer cell, so the number is kept apart from the name the same way roster lines do it. I'll add a GameWinningGoalText beside GameWinningGoal and keep GameWinningGoal as the Joined string, so current callers and tests don't change. The loaded data's line probably becomes NamedText as well, and its test then compares Joined.

In the test, Joined of the text must equal the string form exactly, including the three blanks before the time, and "Sam Reed" must be the only piece marked as a name. The code, the "12 " number, the time and the period all stay unmarked.